The network radio terminal type ("netradio", 网络电台) is listed in the terminal catalog but is flagged as unsupported, and choosing it yields no container. Users cannot open or exercise network radio terminals the way they can LM52R and train terminals. It should be a working, selectable family.

Right now terminalTypes() lists "netradio" with its last field set to false. That field is true for lm52r and train, the two families that makeContainer actually builds, so it probably marks a family as available. makeContainer only knows "lm52r" and "train" and returns nullptr for everything else, so a netradio session gets no container. Now that a netradio container class exists, I want the catalog to expose it. I'll include its header, set the flag to true, and add a branch that builds netradio::CNetRadio from the session. That follows the existing pattern. A generic registry would be a larger refactor than three families need.

On the simulator side, makeTerminal and terminalFamilies also need a NetRadioTerminal entry so the family can be driven end to end. Tests should check three things: makeContainer("netradio") returns a non-null container, the catalog entry reports the family as enabled, and makeTerminal("netradio") resolves. Unsupported keys such as "qx710" should still return nullptr.